Several test and helper sources have lines wider than the project's formatting column limit. Examples are the expected parity output string, the loop over standard-output modes and the harness's run_image declaration. The code should be reformatted so the formatter's output matches what is checked in, without changing what any test checks or how the helpers behave.

In this test file, the declaration of parity_output keeps its first string piece on the same line as the name, so that line runs past the limit. The nested loop header in CallProfilePrograms also lists harness::Stdout::invalid, closed and null on one overlong line. I plan to move the initializer onto its own indented lines and break the range-for after the colon. The adjacent string literals still concatenate into the same single string with no commas between them, so the text Parity.WritesExactly126Bytes compares against stays the same. The set of modes the loop visits also stays the same.

The same pass touches other files: the run_image declaration in the harness header, the cases table in the start test, a long ASSERT_EQ and a small struct in the print tests, and the section arithmetic in read_pe. For that struct the formatter now puts the definition on one line. I will take whatever the formatter produces instead of hand-tuning it, so later runs stay stable. No new test is needed. The existing tests should pass unchanged, which confirms the edits are layout-only.